In the program table tests, adding a stale record currently starts a real helper process, waits for its window and stops it again for every record. This is slow, depends on process timing, and can be flaky. I want test records to be created without launching anything. Separately, the plain-helper path is spelled out by hand in one test, and it should use the shared helper-path lookup instead.

The fixture's AddRecord launches a HelperProcess with an empty command line and waits for its window. It copies that HWND into the CMonitorItem, appends the record with tw::AppendProgram, stops the process, and then clears the attachment with SetProgramAttachment. The process is only there so AppendProgram receives some valid window. Its instance is meant to be gone anyway, because the attachment is reset right after. Spinning up and tearing down a real process per record adds time and a wait that can hang or race. GetDesktopWindow is always a valid HWND and needs no lifetime management, so I'll use it as the placeholder and drop Start, WaitForWindow and Stop. I still need to confirm that AppendProgram doesn't inspect the window in a way the desktop would fail, such as a process or owner check. Since the attachment is cleared, later view data probably isn't taken from that stale window, but that should be checked as well.

The TheWindowIsTheRootOwner test builds the plain helper path by concatenating TestBinaryDirectory with "tollwick_helper_plain.exe". I'll switch it to HelperPath(false), which presumably maps to the plain variant, so the name lives in one place. The existing expectations on the class name and visibility of View(0) should keep passing unchanged.